When a projection queues many rows at once, for example one run of occurrences per transaction, merging them into the cash-flow rows costs more than it should. The merge sorts the whole queue again, even though the rows already arrive as stretches that are in date order. With long projections and many transactions this work grows faster than it needs to. I want the merge to take advantage of that existing order. The resulting row order must not change: every row has to end up exactly where inserting it on its own would have put it, including among rows with equal dates.

Today `Queue` appends each row to `m_queued` and tracks `m_queuedEarliest`. `MergeQueued` then runs `std::stable_sort` over the whole queue by date. It finds the first existing row whose date is after the earliest queued date, moves everything before it unchanged, and `std::merge`s the existing tail with the sorted queue. The stable sort keeps queued rows in queue order among equal dates, and `std::merge` puts existing rows before queued ones among equal dates. Together that matches what `Insert` would give one row at a time. The ordering is correct. The cost is the full O(n log n) sort of the queue, which wastes the fact that each transaction's occurrences are queued in date order.

My plan is to remember where the runs break as rows are queued. Whenever a new row's date is earlier than the previous queued row's date, a new run starts at that index, and I record the index in a vector cleared alongside the queue. At merge time I treat the existing tail from `firstMoved` as run 0 and each queued stretch as a further run. I then do a k-way merge with a heap of (date, run index) pairs ordered by `std::greater`, so the top is the smallest date and, among equal dates, the lowest run index. That tie rule is exactly the old behaviour. Existing rows are run 0 and come first, and queued runs are numbered in queue order, so equal-dated queued rows still come out in the order they were queued. The merge becomes O(n log k) with k the number of runs, and it needs no separate sort.

I considered keeping `std::merge` and doing a pairwise merge of runs. The stable sort could also be replaced with `std::inplace_merge` passes. Both keep repeated passes over the data. A heap over run heads is simple and needs only one pass. To avoid a heap operation per row, I keep taking from the popped run while its next head still beats the current heap top. Run indices differ, so "not later than the top" means strictly first. When the heap has only the popped entry left, `heap.front()` is that entry itself, so that case needs a separate check to keep draining the run.

There are some edge cases. The existing tail can be empty, and a run with no rows must not be pushed onto the heap. I can now use `m_queuedEarliest` directly for the `upper_bound`, because without the sort the queue's front is no longer the earliest row. `m_firstStale` still drops to `firstIndex` as before. Equal dates inside one run are not breaks, because only a strictly earlier date starts a new run.

Other changes follow from this. The header needs the new member for run starts. The vector must be cleared wherever `m_queued` is cleared, which means `MergeQueued` and `Clear`. I should check any other place that drops the queue. `<functional>` is needed for `std::greater`.

Tests should check that the rows after `MergeQueued` are identical to those from calling `Insert` row by row. The cases to cover are several interleaved runs, equal dates across runs and against existing rows, a queue that is a single run, a queue that descends row by row, and an empty existing tail. The rows must keep their records and descriptions in the expected order. A merge after `Clear` must not pick up stale run boundaries.